The SysUtils test `PromisedNamesAnswerAsThePlatform` fails on machines whose locale uses a comma or another non-period decimal separator. The test hard-codes "922337203685477.5807" as CurrToStr output, but CurrToStr follows the locale. The test should pass whatever the host locale is, while still checking the extreme currency values exactly.

The `Texts` script returns a pipe-joined string. Its first two fields are CurrToStr of the smallest and largest currency values. The expectation is a fixed literal with a period before "5807". CurrToStr writes the decimal separator from the script's format settings, and those probably come from the system locale. So on a German or French locale the digits still match but the period does not, and the test fails even though the host behaves correctly.

I don't want to force the locale in the test or loosen the comparison. Instead I ask `pas::ScriptFormatSettings()` for its DecimalSeparator, which is the same source the run time uses. I then build the expected extreme as "922337203685477", that separator, and "5807". The minimum field is a minus sign before it, and the maximum is the same value without one. The rest of the string keeps its fixed text, including the ".3" at the end. The test needs the PasFormat header for this. It should still check every digit and the sign, and change only the separator with the locale.